The mesh function set's four per-element getters (vertex colour, vertex normal, face-vertex normal, face-vertex colour) each carry their own copy of the same logic: look up the stored value, return a not-found status with a specific message if it is missing, otherwise hand the value back. Because the copies are kept in step by hand, a fix to one can easily miss the others. I want them to share that logic with no change in behaviour. Each getter should keep its own error message, and the tests should check those messages so nothing drifts later.

Right now getVertexColor, getFaceVertexNormal, getVertexNormal and getFaceVertexColor each fetch the MeshData through MeshOf and return its status if that fails. Each then does find on its own map, returns ZStatus(kNotFound, ...) with its own message when the key is absent, and otherwise copies it->second into the output and returns a default ZStatus. Only the map, the key and the message differ. The vertex getters key on an int and build their message from the index with std::to_string. The face-vertex getters key on a {face, vertex} pair and use fixed text.

I'll put one small helper in an anonymous namespace, templated on the map and the output value type, and have each getter call it when m is non-null and return st otherwise. Map has to be a template parameter because the maps hold different value types and two different key types. I take the key as typename Map::key_type, which is a non-deduced context. That way the braced {face, vertex} at the call sites converts to the map's key type rather than breaking deduction. A macro or a per-type overload set would also remove the duplication, but a single template is clearer and type-checked. The DAG node code is getting a similar index-lookup helper for parent and child, so the style matches.

Behaviour should stay the same: same codes, same messages, and the output is written only on success. There is one difference. The message string is now built before the lookup, so the vertex getters pay for a std::to_string and a concatenation even on a hit. These are lookups returning a status, not hot loops, so I accept that rather than passing a callback to build the message lazily. Checking m before calling the helper keeps the null-mesh path returning MeshOf's status untouched.

The test should check each getter's not-found message exactly: "vertex 1 has no colour", "vertex 1 has no normal", "no normal at that face vertex" and "no colour at that face vertex". It should also cover the success paths, reading back a stored vertex normal and a face-vertex colour after setFaceVertexColors. Finally it should check that a ZFnMesh with no object reports kInvalidParameter, which is probably the status MeshOf sets for an empty object. That is worth confirming while writing the test.